The book round-trip test passes a possibly-null pointer to memcmp when a key has no entries, because the expected vector is empty. That is undefined behaviour and is the kind of call a sanitizer build reports. The check should stay just as strict without ever making that call.

In the loop, for each key the test gathers the matching entries into `expected`. It asserts that `polyglotEntries` returns the same count `n`, then compares the first `n` entries with memcmp. When a key has no entries, `expected` is empty and `expected.data()` may be null. memcmp with a null argument is undefined even when the length is zero, so an undefined-behaviour checker would probably flag it. The comparison carries nothing in that case anyway, since the count has already been checked by the ASSERT_EQ just before.

I'll short-circuit on `n == 0` inside the expectation and switch to EXPECT_TRUE so the whole condition is a single boolean. I prefer this to skipping empty keys with `continue`, because the count assertion for empty keys still has to run. The message streaming the key in hex stays the same, as does the "no padding" reasoning for using a byte comparison. The later check that `polyglotEntries` never writes beyond the room given is unaffected.